Several picture tests each carry their own loops for finding the box around certain pixels and for counting lit pixels inside an area. The mutter test defines its own Box, its own bounding-box scan and its own counting loop. These copies drift apart and make the tests harder to read. The tests should share one set of picture helpers, and what they check should stay the same.

In the mutter test, blackBox walks every pixel of the shot. It grows a file-local Box around each pixel that isLit rejects, and it returns an empty Box when right stays 0. motes then loops over that box and adds up isLit. The shared pictures header will now hold Box with the same fields and meaning: columns [left, right), rows [top, bottom), empty when right is 0. It also gains boxOf, which takes a pixel test, and a litPixels overload for an area. So I drop the local struct, because it would clash with or shadow the shared one. blackBox becomes a boxOf call with a "not lit" lambda, and motes becomes litPixels over that box.

There are a few edge cases. If there is no black, the empty box gives zero motes, just as the old loop did. The shared counter also stops at the shot's width and height, which is harmless here. One difference is that countPixels returns -1 for an empty shot, where the old motes returned 0. I probably need to check that waitForMotes still treats that result as "no motes yet". The tests should confirm that the motes counts and waits still pass against mutter as before.